Nothing checks that the home screen's controls reach assistive technology. A screen reader walks the accessible tree, and if a button, check box, text field, combo box or menu item has an empty accessible name, the user hears nothing useful. Tests and tools also need to find controls by a stable identifier that does not depend on the interface language. This should be verified in every layout the home screen has (wide panel, chips, narrow menu with the section menu open), in the empty, filtered and storage-error states, and on the placeholder settings screen.

The home screen tests today check visible behaviour through widget names: isShown, click and shown look widgets up by the name the code gives them. None of this touches the accessible tree that ATK exposes. So a control can be found by its widget name and still have an empty accessible name, and these tests would not notice. The shared GUI test support is gaining two assertions: everyControlNamed, which walks the showing accessible objects and fails on any control role with an empty name, and findableByAccessibleId, which checks that each given id is the accessible id of a showing object whose widget is the one named that way. My job in this file is to drive the home screen into every state that shows different controls and run these checks there.

The layouts depend on width, and home().chooser() reports which one is active: Panel at 1280, Chips at 800, Menu at 480. I build one state that shows as much as possible. It has a note and an idea, because an idea's card holds a check box. It has an imported conflict so conflict-review appears. It has a connected DirectorySharedFolder so sync appears, and lastSection set to "all". Then I loop over the three widths with SCOPED_TRACE, resize, assert the chooser, and check names. Asserting the chooser first matters: if a width stops mapping to the layout I expect, the test should say so and not quietly check the wrong tree.

The narrow layout's section menu is a Gtk::ComboBoxText named "category". Its popup holds menu items that show only when open, so I pop it up, pump until property_popup_shown is true, check, and pop it down. GTK warns once when a popup opens without a triggering event; I note that in a comment so the warning is not mistaken for a failure. The walk descends into objects that are not showing for this reason: the popup may sit under a container that is off screen.

Other states show controls the full layout does not. An empty notebook shows create-first-entry. A recipe with a tag shows filter chips such as filter-tag-warm. A storage failure shows error-retry. I get the failure with FaultyFs, making createNew and rename fail with EACCES before switching section. The conflict import is already in ConflictsOpenTheConflictsScreen, so I move it into an importConflict helper and reuse it rather than copying the records.

The settings button opens a screen through the navigation factory. With PendingScreenFactory I get the placeholder screen, whose back button also needs a name and an id. An openSettings helper clicks settings and waits until the stack transition stops. It then asserts that settings-screen is shown and home-screen is not, so the checks see only the new screen. The transition wait matters: mid-transition both children are showing, and the walk would mix them.

For ids, I check create-first-entry and settings on the empty screen. After adding a task and an idea and choosing "all", I check new-entry, search, settings, the section buttons, show-completed, entry-card and idea-done. At 480 wide I check category, search and new-entry, and then back on the placeholder screen. This test needs the new includes for ComboBoxText and the pending screen factory. The production side probably has to set accessible names and ids wherever these checks fail; that still needs a look.